Wait loops that poll a peripheral register are never fast-forwarded today. The engine cannot tell whether reading that register again would give the same value and leave everything unchanged, so every turn of a status-polling loop runs in full. A peripheral should say, for a read at a given offset, up to when that holds. This matters for register models that only store, and for read-out registers their definitions mark as steady. The answer is asked before every peripheral read, so it must stay cheap and quiet.

Peripheral::find walks the registers at a word, returns the one that answers the access, and otherwise builds a "why" message naming a register that is there but read-only or write-only. That message costs a string allocation. Asking "which register answers this read?" must happen on every peripheral read, so I can't use find for it. I'll split out a private answering(offset, write) that only does the lookup and returns nullptr. find calls it first, and only on a miss does the diagnostic work. I'll keep find's old choice of register for the message: the last one at that word whose answersNow holds, or failing that the first. Writing that as a reverse find_if keeps the meaning.

steadyUntil(offset) returns 0 when the offset isn't word-aligned or no register answers a read. Otherwise it defers to Register::steadyUntil, so a storage-only register is steady for ever. A read-out or read-to-clear register gets 0 unless steady() was declared on it. The engine probably folds this into the wait-loop skip; that side needs a look. Tests should pin down a few things. Plain storage gives infinity, and read-to-clear and FIFO-popping registers give 0. An aliased register counts as steady only once its condition makes the storage one answer. Misaligned offsets, unmapped words and write-only registers all give 0.